The engine GPU test files each carry their own copy of the same setup: loading the ONNX Runtime library from the test path, installing a reference backend into the GPU runtime as a global test environment, and keeping a file-level pointer to that backend, plus their own includes for the model generator, gtest and the standard headers. The long-memory test should stop duplicating this and use the same setup as the other engine GPU tests. Its names should not clash with what that shared setup provides. Its behaviour and expectations must stay the same.

Right now this test file sets everything up itself. An anonymous-namespace `GpuEnvironment` asserts that `OnnxRuntimeLibrary::loadFile (PELLUCIDA_TEST_ORT_LIBRARY)` succeeds. It then creates a `gpu::ReferenceBackend`, stores its raw pointer in `referenceBackend`, and hands ownership to `gpu::GpuRuntime::useBackendForTests`. That environment is registered through `testing::AddGlobalTestEnvironment`. If several engine GPU test files end up in one binary, each one probably registers its own environment and swaps the runtime backend again. That copy is fragile, and it drifts as the files change independently.

My plan is to include the shared engine GPU test support header and bring in its namespace with `using namespace Pellucida::enginegputest`. I will drop this file's environment, backend pointer and these includes: the ORT library, the compressor, the reference backend, the runtime, the model generator, gtest, cmath, filesystem and random. I expect the support header to re-export those. It still needs a check that it really provides gtest, `<random>`, `modelgen` and the engine type, because the test body uses `std::mt19937`-style generation and `modelgen::ModelOptions`. I keep `CausalMemory.h` and `GpuEngineClient.h` here, because only this test needs them.

Pulling that namespace in unqualified brings in a problem. The shared support most likely defines its own `resourceFolder()` and `Rig` for the common case, and the unqualified names in this file's anonymous namespace would then be ambiguous. I would rather rename the local helpers than qualify every use. The resource folder here is specific anyway: a random pair with 33 taps in C5 and OC. So `longMemoryFolder()` and `LongMemoryRig` describe them better than the generic names. The constants `rate` and `chunk` stay local. I need to check that the header does not also define those, or they will clash in the same way.

The test itself should be unchanged. It still builds a CPU-only rig and a GPU rig, feeds them the same random input in chunks, and expects the GPU path, including a chunk it missed, to match the CPU audio. The check is that it compiles against the shared header without ambiguity and still passes. The environment should now be registered once, not per file.